Every large zero-filled aligned array is mapped with transparent huge pages, including the scratch stack's chunks. Scratch chunks are often only partly written, and a 2 MB page is charged whole at its first write, so scratch memory use inflates. Scratch should stay on small pages, while stores keep huge pages.

Today allocateZeroed mmaps any request at or above kMapThreshold with MAP_NORESERVE and always calls madvise with MADV_HUGEPAGE. That helps stores, which are written whole and swept every iteration, because it cuts TLB misses and first-touch faults. But ScratchStack carves bytes out of chunks sized to at least kChunkBytes and may touch only the front of a chunk. With huge pages, a single write charges a full 2 MB page, so the claim that untouched memory is never charged mostly stops holding for scratch.

I'll pass the page choice in from the caller, through AlignedArray's constructor and allocate down to allocateZeroed, and default it to huge so existing callers behave as before. Only the two ScratchStack allocation sites ask for small pages. I won't add a global switch or raise the threshold, because the right page size depends on how the array is used, not on its size. Allocations below the threshold never reach the mmap path, so the choice does not matter for them. A test should check that a large scratch chunk carries no huge-page advice while a default large array still does. That might be read from the mapping's flags where the platform exposes them.